When rules run, nothing outside the evaluation can tell which statement is executing, which statement a thrown failure came from, what messages were shown, or which option values were read or stored. An observer (a debugger or an explanation of why an option got its value) needs those events reported as evaluation happens. This must leave untraced evaluation unchanged.

Today TamExp::execute calls executeNode and, on a TamException with no line, stamps its own line and rethrows. That stamping gives the innermost statement that knows its line. But an observer learns only the final exception, not which statement was running or which one failed. I want a per-evaluation observer that the option set can return, reached through NodeTrace::of(sos). When it is absent, execute keeps its current path exactly. When it is present, execute goes to a separate private executeTraced. That function marks this node as running with a scoped Running guard, so the mark holds across nested statements. It stamps the line the same way and calls ruleFailed before rethrowing.

The header only needs a forward declaration of tam::detail::NodeTrace and the private declaration, so it stays light. Keeping the traced path in its own function probably keeps the untraced path as it is. Other places need hooks as well: if-links, messages (reported even when refused), mutual-exclusion conflicts, option reads, defaults, inherited values and stores. Tests should check the order of running/failed events for nested statements and that an exception's line is unchanged whether a trace is attached or not.